When a workbook's shared strings carry phonetic readings (furigana) and phonetic properties, they are dropped on import. On save they are gone, so round-tripping a Japanese workbook silently loses its readings. Strings should keep their readings and properties through import and export.

Today the shared string reader accepts rPh and phoneticPr under si but returns leave from both handlers and stores nothing. add_string_ then hands only the plain text or the rich text to the pool or to the imported table, so the readings never reach the model. To fix this I need per-string state in the reader: the reading currently being built (its sb, eb, space and text) and the guide collected so far for the current string. The guide is passed along to add, add_rich_text and the imported-string calls, and it is reset after each string. Keeping the state as members fits the node-by-node delivery. The attributes come in on the first delivery, and the t child arrives through a new rPh child dispatch. The run is pushed once the element closes.

The phonetic_prop struct moves into a shared phonetic_guide header so that sheet-level and string-level code can both use it. The writer has to emit rPh runs after the text, with properties last. A test should round-trip plain and rich strings that carry several readings and a phoneticPr. It should also confirm that a string without readings does not inherit the previous string's guide.